When a transaction on a connection is cancelled, or a commit fails and the engine rolls back on its own, the record sets open on that connection keep showing the rows as they were inside the transaction. They show inserts, edits and deletes that the database no longer holds. An edit that is pending or was refused is also still attached to the set, and it gets written after the rollback as soon as the cursor moves. After a rollback, each affected set should match the database again, keep its position where the record still exists, and drop any leftover edit. A set that cannot be read again should be logged.

Today `TransacaoInicio`, `TransacaoFim` and `TransacaoCancela` only track `depth` and issue BEGIN/SAVEPOINT/RELEASE/ROLLBACK. Nothing ties the connection's record sets to those boundaries. After `TransacaoCancela` lowers the depth, or after a failed commit where `db::inTransaction` reports nothing open and depth is reset to 0, every `RecordSet` still holds its cached rows. It may also hold an edit buffer, which a later move would store. So the screen and the next write are both built on data that was rolled back.

I'll snapshot, at each transaction begin, the open sets on that connection together with a version counter. This goes in the Impl's new per-connection mark stack. `RecordSet` bumps the version on open, `storeEdit`, `deleteCurrent` and `resync`. On rollback I walk the slots on that connection, cancel any pending update, and skip the sets whose version still equals the mark. Every other set is reread through a new `rereadAfterRollback`, which requeries and puts the cursor back on the row with the same keys. I could requery every set on the connection unconditionally, which is simpler. But that costs a round trip per table and moves cursors on sets the transaction never touched, so the version comparison is worth it. A set opened inside the transaction has no mark entry, so `visto` stays false and it is reread, which is correct. Marks hold `weak_ptr`s so a closed slot does not keep a set alive. When the slot holds a shared_ptr that no longer matches the mark, the set is simply treated as changed.

Nesting needs care. Releasing a savepoint means its changes now belong to the enclosing transaction, so on a successful `TransacaoFim` I pop marks down to the new depth. The outer mark still covers those changes if the outer transaction later rolls back. On cancel I restore against the mark at index `depth` after the decrement, which is the mark of the level just rolled back. On the engine-aborted path I use index 0, the outermost mark. `revertidaAte` takes that mark before `confirmaAte` truncates the stack. `Fechar` must clear the connection's marks, because depth goes to 0 there. A reread that fails goes into `slotsFalhos` and is logged with the table name, or the slot number if the set has no name. I don't report it to the user as an error, since the rollback itself succeeded.

Tests should pin down the following. An insert, edit or delete inside a transaction, then cancelled, leaves the set matching the database, with the cursor on the same keyed record. A set untouched inside the transaction keeps its position and is not requeried. A nested savepoint that is released and then followed by an outer cancel still rereads. A refused edit is not written after the rollback. The existing sweep helper, extended to fail writes, can drive the commit-failure path.